When the pendant reports a key code, the input path finds the key's name by scanning every key of the window on every report. Reports come often, so the lookup should be quick. It also has to stay right when the key table is replaced or gets keys added or removed.

Today nameOfCode walks m_keysByName on every call. For each key it checks table->contains and compares table->Item with the code, and it returns the first match. That is linear work per report. I want a code-to-name hash instead, kept in a QHash member. The hash is rebuilt only when the table pointer from m_table() differs from the one I last saw, or when that table's Count() has changed. I keep the pointer for comparison only and never dereference it, so a stale pointer is harmless. Because the method now fills the cache, it can no longer be const, and I drop const from the declaration in the header.

There are edge cases. If two keys map to the same code, the old scan returned the first in iteration order, while the hash keeps whichever it inserts last. That probably needs a look. The count check also misses a remapping that keeps the count the same, and so does a new table allocated at the old address. A test should pin down that lookups follow a swapped or resized table and that an unknown code gives an empty name.